Opening and extracting zip archives today accepts archives whose entries' data overlap each other or the central directory, so a few kilobytes can unpack into gigabytes. ZIP64 archives and oversized directories get silently cut short. An extraction that fails partway can damage the file already at the target path. Entries left out at opening are only counted, and failure reasons reach only the debug output. I want such archives refused with distinct error codes. The target file must stay untouched on any failure. Callers should be able to read the reason through errorDetail() and the list of skipped entries with reasons through skippedEntries().

Right now the private reader keeps a single data step, extractData. It checks the local header once, then decrypts, decompresses and checks the CRC-32, writing to the output device as it goes. copyStored and inflateData take a nullable CZipKeys pointer plus a remaining byte count, which is why CZipKeys can stay a forward declaration. Opening reads the central directory inline in openArchive. Failure messages go to zipDebug and nowhere else. Entries left out are tracked only as a quint16 skippedCount.

Several problems follow from this. Nothing compares entries' data ranges, so a chain of entries can reuse one deflate kernel. That is the overlap bomb the new test builds with crc32_combine, where every entry has a valid stream and a correct CRC. Output also starts before the password has been checked. For a path target, that means the file is opened and written before anyone knows the entry is good. A caller gets an ErrorCode and no explanation. A skipped entry cannot even be named.

I split extractData into beginData and readData, connected by a small EntryData struct. The struct holds the cipher state after the encryption header, whether the entry is encrypted, and the bytes still to read. beginData does everything that must come before output: the local header check, once, and then the password. Only after it succeeds does extractToPath create the file beside the target, and it replaces the target only after readData confirms the CRC. I considered keeping one step and deleting the target on failure, but that loses the file that was there before. Because EntryData holds CZipKeys by value, the header has to include czipkeys.h instead of forward-declaring it. copyStored and inflateData then take the struct instead of the loose keys pointer and remaining count. extractFileTo, extractToDevice and verify sit on the same two steps; verify probably passes a null output.

For opening, I move the directory loop into readCentralDirectory and add checkOverlaps, which runs after it. The overlap check must also run when the result is PartiallyCorrupted, because a partly read directory stays open and its entries can still be extracted. Before either, a ZIP64 locator found right in front of the end record makes the archive UnsupportedArchive. The guard on endRecordOffset being at least the locator size keeps the seek from going negative. An entry count larger than the end record's 16-bit field is meant to be refused the same way. How readCentralDirectory detects that still needs care.

Diagnostics go through one place. fail() writes the text to the debug output, stores it in detail for errorDetail(), and returns the code, so no path can log without also recording. checkLocalHeader and checkDataDescriptor now take the entry name so their messages can say which entry failed. findEntry centralises the lookup, so extracting a skipped entry by name can give UnsupportedEntry, not just "not found". That needs the skipped list, with name and reason, in place of the counter; skippedEntryCount probably becomes its size. setPassword now returns a code for non-Latin-1 input, and the private side has to keep reporting UnsupportedPassword for encrypted entries until the password is replaced.

Tests should pin down several things. The overlap bomb must be refused at opening with OverlappingEntries, and an entry overlapping the central directory likewise. A ZIP64 locator must give UnsupportedArchive. A skipped entry extracted by name must give UnsupportedEntry, and skippedEntries() must carry its reason. After a wrong password or a CRC mismatch, an existing target file must be byte-for-byte unchanged. errorDetail() must be non-empty after each of these failures.